The lottery screen lists past winners, but gives no way to tell whether a draw was fair. A draw's commitment is published while it is open, and its seed is revealed once it is drawn. The app should remember the commitment it saw and, for each listed draw, show whether the revealed seed matches it. Each row should carry a clear verified or not-verified mark, and a short readable summary should sit under the list. Separately, the lottery screen's deposit and balance still show real amounts when the user has chosen to hide figures, unlike the rest of the app.

Right now ComboBox1Change fetches the players file, then the winners file. HTTPGetWinnerRequestCompleted fills ListBox1 three items to a row (name, amount, date, per WinnerColumns), and ShowCoin sets the caption. Nothing records the open draw's commitment, and nothing tells the user whether a finished draw can be checked. A draw can only be verified against a commitment the client saw before the result was known. So the first job is to fetch the open draw each time the coin is shown and note its commitment. I do that with another Get, keyed "lottery_draw" with lotto::DrawUrl, fired after the players reply is handled. Its only effect is lotto::NoteOpenDraw(coin, body), and only on success. It does not touch the form, so the callback captures just the coin, not this. I give it Overlap::Supersede so that switching coins quickly drops stale requests, like the other two requests do.

Checking belongs after the winners list is built, because ShowChecks reads ListBox1 items. I call it between HTTPGetWinnerRequestCompleted and ShowCoin. It asks lotto::CheckShownDraws for one verdict per draw in the winners body, against lotto::SeenCommitments(coin). A draw whose commitment was never noted probably comes back unverified. That is fine: the mark only claims what the client can actually confirm.

For display, the check's index maps to the first item of a row at i * WinnerColumns. The list can hold fewer rows than the body has draws, for example when a file is only partly readable. So I stop as soon as a full row is missing, using the `first + WinnerColumns > count()` test. I collect the names of the rows I do mark, and pass only checks.mid(0, names.size()) to ChecksSummary. That way the summary never speaks of draws the user cannot see, and an unreadable file yields an empty summary. For the mark I use QStyle standard icons, SP_DialogApplyButton for verified and SP_MessageBoxWarning otherwise. That avoids new resources and respects the platform theme, which is why QStyle is included. The icon goes on the name item only, but all three items get a tooltip of their own text plus " - " and the CheckText verdict. They also get Qt::UserRole set to the verified flag, so tests can reach the result without parsing text.

The summary label is created in the constructor. It is plain text, so server-supplied names cannot inject markup, it wraps, and it has the accessible name "Draw check". I insert it into MainLayout right after ListBox1. A member m_check and the ShowChecks declaration go in the header.

The figures part follows what other screens now do with AccountModel::Shown. Label5 (deposit) and Label12 (balance plus coin) pass their value through Account().Shown. The coin suffix stays outside Shown so the unit stays readable when masked. Prize and player count probably describe the pool rather than the user's money, so I leave them as they are. Timer1Timer already runs inside Guard, so BalanceOf errors are handled as before.

Tests should pin down several things: a noted commitment leads to a verified mark and UserRole true, and an absent one to a warning and false; fewer list rows than draws marks only the full rows, and the summary counts only those; a failed lottery_draw request notes nothing; and with figures hidden, Label5 and the balance part of Label12 show the masked figure while Label12 keeps its coin name.